A network that has a name still shows up by its raw ID in several places. This happens on a device that joins through pairing, and it also shows in what some tests expect. The page's top row reads as a shortened ID followed by the role. Removal notices also carry the ID instead of the name.

When the server sends a network's name, the app should keep it and use it everywhere. The top row should read "Home | Owner" or "Home | Member", and a removal should report the name. The tests should pin this behaviour down.

Today the page test carries a helper, roleText(tandrelID, role), that builds the expected top row. It cuts the ID to 14 characters, adds "..." if the ID was longer, and appends " | " and the role. Every role-text comparison goes through it, and the removal outcome expects displayName to equal bob.tandrelID. So the tests assume that no network ever has a name of its own. The cause sits in the pairing controller. In _checkPendingResponse it sets setup.name to an empty string and stores the Tandrel with an empty name, even when the server's answer includes one. A member that joins by pairing therefore falls back to the ID.

The fix is for the controller to take answer->name when it is present, and the empty string otherwise. It should store that same value as the Tandrel's name, so display names come from real data. I don't want the UI to derive names or guess at them. Once the name is stored, the ID-shortening helper in this test has no remaining purpose, so I delete it. The owner and the member should both see "Home", which is the name the network was created with. The removal outcome's displayName should become "Home", and the owner's page in the later test should read "Home | Owner".

There is one edge case: an answer with no name. In that case the stored name stays empty, so whatever fallback the page uses for an unnamed network still needs a look. The pairing tests need a name column so that both the named and the unnamed answers are covered. The event-processor test's snackbar should now say "Home". Another test checks that current->displayName() is "Home" right after the network is created.